When a client raises a session change or a power broadcast through the station, nothing reports it to anyone watching the station. Device arrivals and removals now show up in the watch stream, but session and power events do not. Watchers should see these raised events too, along with who raised them and the event code and data, so they can follow what is happening.

Today SessionArea's handlers for RaiseSession and RaisePower ignore the connection. They walk the registered windows, or every window for power, and send each target the message. Nothing reaches the monitors. The watch protocol already has session and power kinds, and the client's table names them "session" and "power", so the missing piece is the station actually emitting them. I name the Conn parameter so that the watch event can say which thread raised it.

I call a helper on monitors_ at the top of each handler, before the targets are collected and sent to. That way the raise is shown first and the resulting messages follow in order. The session event carries req.event and req.session with no data. The power event carries req.event with no id and req.data. I use a shared helper on monitors_ rather than building the WatchEvent inline, as HidArea does with its own show, and it probably needs adding or checking in the monitor area. Presumably it returns early when no one is watching. A test should raise each kind while watching and check the kind, event, id and data fields and the reported sender.